The loop in FrmRitardi::calcola that builds the per-wheel draw counts is hard to read. The wheel-name lookup is written out twice inside one nested conditional. Make it readable without changing the label text: name and count when all wheels are selected, count alone otherwise.

Right now, for each entry in esito_.Ruote, calcola turns r.Estrazioni into a string. If p.Ruota equals kTutteLeRuote, it puts the wheel name in front, separated by a space. To get the name it indexes kNomiRuote with r.Ruota - 1 twice, once for data() and once for size(), and wraps each in static_casts. The whole thing sits inside a ternary that is hard to follow.

I'll bind the entry once to a local std::string_view and build the QString from that view's data and size. The ternary then just picks between "name count" and the bare count. I'm not adding a helper function, because the pattern appears only here. One small change: the index into kNomiRuote now runs for every entry, not only when all wheels are shown. That is probably fine, since Ruote entries should always hold a valid 1-based wheel number, but it's worth a quick check. A test should confirm the joined text still reads "Nome N, Nome M" for all wheels and just the count for a single wheel.